When an HTML document is searched or checked for blankness, its plain text is worse than the text used to measure article pages. Tags are dropped, but entities such as "&amp;" or "&lt;" stay encoded and "<br>" is not a line break. A search for "a & b" can therefore miss text that the page shows as "a & b". The two kinds of HTML text should agree and decode the entities the program writes. Separately, the grammar book reads answer-sheet rows field by field in its own copy of the sheet loader's code. Those two readers should not be able to drift apart.

In this file, `VisibleText` is a private helper that `PaginateArticle` uses. It drops tags, turns "<br>" into a newline, and decodes "&lt;", "&gt;", "&quot;", "&emsp;" (as four spaces) and "&amp;". `RichTextPlain` in the rich-text code has its own loop for HTML documents. That loop only removes what sits between '<' and '>', so entities stay encoded and line breaks disappear. The search and blank-check callers see different text from the one pagination measures.

I plan to move `VisibleText` out as a public `HtmlVisibleText` next to `RichTextPlain`, and have `RichTextPlain` call it whenever `IsHtml` holds. Pagination then uses the shared function for the page-break measure and for the final non-empty-page check. Its output stays the same because the body does not change. Making `RichTextPlain` public from here the other way round would be wrong: it decodes the file and handles RTF, while pagination works on an HTML fragment string it already has.

The order of entity decoding matters, and I keep it: "&amp;" is replaced last. That way "&amp;lt;" comes out as the literal "&lt;" and is not decoded twice into "<". The header comment should say plainly that this covers only the entities this program writes and is not a full HTML reader. Any other entity passes through unchanged. One real difference from the old `RichTextPlain`: an HTML document containing "<br>" now yields newlines. Callers that rely on blank checks still see blank documents as blank, and "&emsp;" becomes spaces, which `Trim` would remove if a caller trims.

`SheetsOfHash` builds each `TSheetRow` from "ID", "SuiteID", "QuestionCount", "CorrectCount", "TotalTime", "FinishDate" and "AMend", exactly as `LoadSheets` does. I want a single `SheetRowOf(const TResultSet&)` in the sheets module, declared in its header with a forward declaration of `TResultSet`, and both loops should call it.

Tests should pin down the following. `HtmlVisibleText("a<br>b&amp;lt;")` gives "a\nb&lt;". `RichTextPlain` on an HTML document decodes "&amp;" and "&quot;". Pagination page counts are unchanged for an existing article. A result row maps every column into the right `TSheetRow` field.